The C++ sources follow no single layout. Some tables are hand-aligned into columns, and some statements run past the column limit. Brace and argument wrapping also differ from file to file. Because of this, running the code formatter over the tree produces churn, and reviews get cluttered with whitespace noise. The wanted outcome is every source file, including the MIME/extension table, the content directory and the route constants, laid out the way the project's formatter produces it. Then running the formatter again is a no-op. Nothing about behaviour may change: the same extensions, MIME types, DLNA flags and SOAP replies must come out.

In this file the `extensions` array is a hand-built grid of three pairs per row, padded with spaces so the columns line up. There is a stray short row before the audio block and another before the image block. Below it, `MediaFormat::forFile` sets `format.transferMode` with a single ternary between `QByteArrayLiteral("Interactive")` and `QByteArrayLiteral("Streaming")`. That line is a little over 100 columns, while neighbouring long lines elsewhere stay just under. So the limit is probably 100. Other files have the same drift: tight `{{...}}` braced lists, parameters aligned under the opening parenthesis, and an empty constructor body split over two lines.

The cause is simply that nothing enforces a layout. Each file was formatted by hand. Once the formatter is run with the agreed style, every one of these spots changes, so it is better to reformat everything in one behaviour-free pass than to let the noise leak into later functional changes.

The main decision is what to do with the extension table. I could keep the grid and fence it off from the formatter, which the hand alignment seems to invite. But I would rather the formatter own the whole file. The grid already breaks its own pattern at the category boundaries, and keeping it aligned by hand is exactly the kind of upkeep the formatter is meant to remove. Under the new style, braced initialisers get inner spaces and the table comes out one `{ "ext", "mime/type" }` per line. That is longer, but it diffs cleanly when an extension is added or a TV needs a different spelling. The comment about Samsung and LG preferring `video/x-matroska` and `video/avi` stays directly above the array. The `transferMode` assignment wraps by breaking before the `=`, which keeps the ternary whole on one continuation line. I leave the `format.features` concatenation as it is, because it is already wrapped with the operator leading.

The edge cases are all about not changing meaning while moving text. The order of the entries must be preserved exactly, because if the lookup walks the array and stops at the first match, a reorder could change results. I have not confirmed that, but I keep the order regardless. Every extension and MIME string must survive untouched, including the aliases `mk3d`, `divx`, `xvid`, `tp`, `jpe` and `opus`. No entry may be dropped when the rows are split. The `application/octet-stream` fallback and the `mediaType == 3` picture test are left alone.

Other files change in the same pass. In the content directory code, `writeResource` and `ContentDirectory::control` get their parameters wrapped onto a continuation line, the braced reply lists gain spaces, and the `GetSystemUpdateID` response breaks after `SoapReply::response(`. The empty constructor body collapses to `{ }`. In the route constants, `registrarControl` breaks before its `=`. I should also run the formatter over the rest of the tree and review whatever else it touches, rather than assume these are the only files affected.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged. Any test that maps file names to MIME types and DLNA features, such as a `.mkv` giving `video/x-matroska` with streaming flags and a picture giving `Interactive`, is the useful guard that the table survived intact. The other check is that running the formatter a second time leaves the tree byte-for-byte unchanged.